When a user double-clicks or keys into a directory in either directory list and that directory sits on a different mounted volume, the drive list beside it still names the old drive. Each drive list should always show the volume that holds its directory list's current folder.

Today form1::connectHandlers ties Drive1's driveChanged to Drive1_Change, which moves the directory list when the user picks a drive. Nothing goes the other way. When Dir1 or Dir2 changes path by itself, Dir1_Change runs, but the drive list is never told, so the combo box keeps showing a stale volume. The fix has to update the drive list without raising driveChanged. Otherwise Drive1_Change would fire and move the directory list back to the volume root, overriding where the user just went.

So DriveList gets showVolumeOf. It collects the listed mount points, finds the one that holds the directory with volumeIn, and reuses restoreDrive, which already selects the entry quietly. I connect pathChanged to it for both pairs, each with its own drive list as context, and place those connections before the existing Dir handlers. The test should double-click into a mounted volume, step down into a subfolder and back out with the keys, and check three things for both pairs: drive() follows, currentData follows, and driveChanged never fires.